The association tree in the main window's left pane is a QTreeWidget. Each node carries its own heap record, and the window's destructor has to free the records of the last tree. Selection is worked out in several places by poking at widget items. The tree should instead be a view over a proper tree model that owns its records. It should keep the same display order and the same folder icon on every node. The finance window must still follow the current node, whether it moves by a click or by the arrow keys.

Right now CreateLeftPane builds a QTreeWidget. ConnectHandlers hooks itemClicked and itemSelectionChanged to TreeDeptClick. The catalogue code has its own SelectedRec helper, which checks topLevelItemCount, currentItem and isSelected before pulling the record out of the item. The records live outside the widget, which is why ~TfrmMain has to free them. Moving to a model puts ownership in one place, so the destructor can go. I'll give the window a TDeptTreeModel owned by the window and a plain QTreeView on top of it. The model gets the single SP_DirIcon for all nodes, and I'll set uniform row heights since every row looks alike. The selection hook becomes currentChanged on the view's selectionModel, alongside clicked. The selectionModel only exists after setModel, so it must be called in CreateLeftPane before ConnectHandlers connects to it.

Elsewhere, Main.h swaps its include and members and adds a SelectedTreeRec that returns nullptr when the tree is empty or nothing is selected. The catalogue's SelectedType and SelectedDept shrink to filters on that record. The child-count check before deleting a type becomes a rowCount on the current index. Tests need to walk the model the way a view does, using index, rowCount and parent, and check that the display order matches the model's own list. It is probably worth running QAbstractItemModelTester as well. They should also confirm that the shape matches the long-described build rule and that Select works through setCurrentIndex.